When a message box or other modal window opens, or closes and hands the keyboard back, the game activates its own window even while the player is working in another program, which takes the focus away from that program. The game should give itself the keyboard only when the player is actually in it. Where the desktop cannot say who is active, behaviour should stay as it is today.

Today giveKeyboardBack returns early only if the window is missing or hidden. Otherwise it sets focus on the remembered control and always calls activateWindow. Qt can report its own active window, but when none of ours is active it cannot say whether another program holds the focus or nobody does. I can only tell "the player left for another program" apart from "our windows are between activations" by asking the window manager. So I read the root window's _NET_ACTIVE_WINDOW, one value of type WINDOW. An id of 0 means nobody. An id whose bits outside resource_id_mask equal this connection's resource_id_base was made by us. Anything else belongs to another program.

Unknown covers the rest: no connection, no screen, no reply, a property of the wrong type or shorter than one value (which comes back with a value length other than 4), a window manager that does not set the property, and builds without X11, where a stub returns it. The caller should then probably act as it does today. Windows made through a different X connection would count as Another, which I think is acceptable. The reply is freed on every path, and std::free accepts null. The new keyboard-rules code, probably through gameIsActive, decides from this answer; the message box now relies on those rules instead of its own ownerWindow and giveKeyboardBack. A test should pin down the id classification against a given base and mask, and Unknown on non-X11 builds.